The Starting Grid window stacks all twenty places in a plain grid that grows with the window. On a small screen, or at a large display scale, places run off the bottom and cannot be reached. I want the places to scroll whenever the screen is too small to show them all, so every place stays usable.

Today StartingGridWindow builds a QGridLayout and adds it straight into the outer QVBoxLayout. Each place gets a row with a QComboBox at a minimum width of 220, so the dialog's minimum height is the sum of all the rows. Nothing limits that height to the screen. My fix is to put the grid on its own page widget and wrap that page in a scroll area, using the shared scrollable() helper from app/screen_fit.h. That is the same helper the new-game slots, the rules frames and the options pages now use.

The scroll area gets stretch factor 1, so it takes up whatever space is left. I zero the grid's margins, because the outer layout already supplies margins and they would otherwise be doubled. Vertical scrolling alone should be enough here, because the width is modest. A test should check that with a small available height the grid lives inside a QScrollArea, and that the combo boxes can still be found and changed.